Velmora can only write a readme through its screens, so a release script that just wants to bump the version or the new-additions of an existing readme has to open the program on a display. Two commands are wanted that need no display. `velmora update FILE --set FIELD=VALUE` changes fields of a readme Velmora wrote. `velmora new` writes a first readme for a project. Both take `--output` and `--encoding utf-8`. For the same record they must write exactly the bytes that Create File writes. When Windows-1252 cannot hold the text and UTF-8 was not asked for, they must refuse and write nothing.

Today `AuthorScreen::createFile` does all the writing itself. It treats the file as Markdown when the Markdown filter was chosen or the path ends in ".md" (case-insensitive). For Markdown it asks `whyMarkdownCannotHold` for a reason and builds bytes with `readmeMarkdownBytes`. Otherwise it keeps UTF-8 for a file opened as UTF-8 or asks `askForEncoding`, builds bytes with `readmeBytes`, and hands them to `writeFileAtomically`. `askForEncoding` builds the list of offending characters inline: the first ten, space-separated, then " and N more". `GeneralInfoScreen` has its own `openedEncoding` in an anonymous namespace. It gives UTF-8 only when the bytes were UTF-8 and hold something beyond ASCII.

The command line has to reach all of this without a widget, and the promise is byte equality with Create File. If the new commands called `readmeBytes` and `writeFileAtomically` on their own, the two paths would drift sooner or later. So I pull the decisions into a core readme-file unit that both sides call. `formatNamedBy` decides the layout by the name. `writeReadmeFile` takes a format and an encoding and does the building, the Markdown check and the atomic write. `namedCharacters` renders the character list, and `keptEncoding` replaces `openedEncoding`. The screen then keeps only what is truly interactive: the filter, the Yes/No question, and the message box.

One thing to carry over carefully: the screen no longer calls `whyMarkdownCannotHold`. `writeReadmeFile` must make that check itself and fill `reason`, or a record Markdown cannot hold would be written silently. It also now receives the application folder and the user config folder. I need to check what it uses them for, probably the presets. That is also why the harness has to strip `XDG_CONFIG_HOME`, so that runs do not pick up the developer's own configuration. `keptEncoding` has to keep the old rule that Markdown readmes and pure-ASCII UTF-8 files count as Windows-1252. The comment about "No" writing nothing moves up into the comment above the question, and the early return stands bare.

Edge cases follow from that rule. A README.md saved with the text filter still left selected is Markdown, because the name decides. An opened UTF-8 file never triggers the question. A text readme with characters Windows-1252 lacks is written only after a Yes on screen, or with `--encoding utf-8` on the command line, unless it was opened as UTF-8. Otherwise nothing touches the file. The refusal message on the command line must list the same ten characters plus " and 2 more" that the dialog would show. That is why `namedCharacters` is shared rather than copied.

The tests should pin byte equality. Updating version and new-additions must give `readme_full.txt` with only those rows changed. Writing to README.md must produce the Markdown layout. `--encoding utf-8` must give UTF-8. A twelve-letter Greek name without it must exit 1, print the exact message, and leave readme.txt unchanged. A version the box would refuse must exit 2. The screens case should confirm that Open readme, the same values typed, and Create File yield the same bytes the command wrote.